The C++ sources and tests are laid out inconsistently. Some long argument lists and string concatenations wrap by hand at a narrower width than elsewhere. Brace-initialised lists are packed several items to a line. Trivial one-line functions and empty loop bodies are spread over several lines. Includes in one test file are out of order. Running the project's formatter over these files produces a pile of changes, which buries real edits in review noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, so future formatting checks come back clean.

Today the test file wraps several statements by hand. Examples are the expected ffmpeg argument vector in `AcceptsExactlyTheConversionLine`, the `InfoBlock` input in `InfoBlockUsesTheDisplayAspect`, the `WithoutEmptyVmgm` expectation, and the long `RunLines` and `ShellOutput` calls in the `ToolRuns` tests. These breaks sit at a narrower column than the formatter now uses, and many items are packed onto each line. The include block also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order within a single group. None of this is a bug. It is only drift from what the formatter writes, so rerunning the formatter rewrites these spots every time.

The fix is to take the formatter's output as it stands. I won't hand-tune lines or adjust its settings to fit the old wrapping. Other files have the same drift: the `ParseConversion` condition, the `anullsrc` insertion in `RealConversionCommand`, the `ffprobe` argv in the measuring tool, the `Movie` helper and command-line tests in the encoding tests, `RunLogWriter`, and the settings tests. All of them need the same pass. Reformatting one file and leaving the rest would keep the noise I am trying to remove.

A few rules in the new output are worth checking rather than trusting blindly. For several braced lists that do not fit on one line, the formatter puts one element per line instead of bin-packing. That turns the `expected` vector, the `InfoBlock` pairs and the integer-parsing case table into tall columns. This is longer but easier to diff when a single argument changes. Where a statement now fits within the column limit, it is joined back onto one line, as with the `WithoutEmptyVmgm` check and the `DefaultPath` expectations. String concatenations wrap at the `+` operators. An adjacent-literal pair, such as the two `L"..."` pieces of the bad encoder command, stays as separate literals, so the text the compiler sees does not change. Short functions and empty bodies collapse to `{ ... }` and `{}` on one line.

The include reorder is the one change that could in principle affect compilation. It only swaps a system header with the gtest header. Neither should depend on the other being included first, so the order should not matter. I will still confirm the test target builds after the swap.

Adjacent string literals need care too. In the `EncoderFailsLoudly` command and the settings `LoadFrom` text, the literals keep their exact contents and spacing, including the doubled spaces before `-b` and after `4:3`. The tool and settings tests feed in those exact strings, so any changed character would be a real regression and not formatting.

For verification, the existing tests are the pin. The encoder contract, authoring, encoding-parameter, log and settings tests should all pass unchanged, because no expected value or input changes, only the whitespace around them. A second run of the formatter over the tree should report nothing left to change. It would probably also help to add a formatting check to the build or review step so the drift doesn't come back, though how that hooks in still needs a look.